When the program starts and cannot reach its PostgreSQL server, it offers the 数据库设置 window so the operator can fix the connection. That window still says changes take effect only after a restart. Both the note at the bottom and the message after saving say so. In this situation start-up goes on with the newly saved settings, so the wording misleads: the operator may quit and restart for nothing, or think the fix failed. The window should tell the truth in each case. Opened from start-up after a failed connection, it should say the new settings are used at once. Opened normally, it should keep saying the change applies at the next start.

Right now DatabaseSettingsWindow has no idea who opened it. The constructor takes only the ini path and the parent. The note under the radio buttons is always 更改在重新启动程序后生效。, and after a successful save() the message is always 数据库设置已保存，重新启动程序后生效。, with the password note added on. EditDatabaseSettings is the same helper for every caller, and main hands it to Program::Start as the callback for a start that cannot reach its server. In that path the saved settings apply to the connection immediately, so the texts there are wrong.

The window needs to know which case it is in. I'll add a small enum with two values, one for the next start and one for at once, and pass it through both the constructor and EditDatabaseSettings. I'll give it a default of the next start in both, so existing callers keep today's behaviour without edits. Apart from the test, only the start-up callback in main passes the at-once value. A plain bool would also work, but an enum makes the call site say what it means. I'll keep the value in a member and choose both strings from it: 保存后程序立即按新的设置连接数据库。 for the note, and 数据库设置已保存。 as the start of the save message, with passwordNote still added after it. The header comment on the class needs updating to match. Everything else in save(), including the validation and the password-file handling, stays as it is.

For the test, the fixture's open() helper should take the enum with the same default. One scenario should reopen the window in at-once mode, switch back to the database file, save, and check that the last dialog text is exactly 数据库设置已保存。. The existing checks on the ini entries and the untouched password file should still hold afterwards.